Several Qt dialogs still copy every widget pointer out of a stack-local generated UI object into their own member fields through a hand-written TakeWidgets routine. This applies to the five-year examination sheet dialog, and to the firearms-licence, expert-referral and serious-impairment forms as well. Each new widget in a .ui file means editing the header and the copy routine by hand, and a missed line leaves a member pointing nowhere. The dialogs should reach their widgets straight through the generated UI class. What the user sees and does in each dialog must stay exactly the same.

Today the TOteveslapDlg constructor builds a local Ui::TOteveslapDlg and calls setupUi(this). It then hands the object to TakeWidgets, which copies ScrollBox1, lblGyermek, btnPrint, btnKilep and memMegj into members. After that it collects the named QLineEdits from fiveyearsheet::TextFields() into edits_, fills the tick and choice maps, and builds the SzulMod button group. Back in the constructor, it creates the wheel scroller, wires the BNO buttons and the print and exit buttons, and assigns accelerators. The local ui object dies when the constructor returns. Only the copied pointers live on.

The trouble is that copy step. It duplicates what uic already generates, so the header and TakeWidgets have to track the .ui file by hand. The sibling forms have the same shape, and TfrmLofegyver copies dozens of pointers. They are all moving to one pattern: a std::unique_ptr to the Ui class, made in the member initializer list, with widgets reached as ui_->name. I'll apply the same pattern here so the dialogs read alike.

I could keep a Ui object as a plain member, or inherit from the Ui class. Either would force the header to include the generated ui header. A unique_ptr lets the header forward-declare Ui::TOteveslapDlg and keeps the generated code out of everyone who includes the dialog. The cost is that the destructor must be defined where the Ui type is complete. There is already an out-of-line ~TOteveslapDlg in this file, but I still need to check that the header declares it rather than defaulting it inline. I also need to check that the header declares ui_ after shown_, since the initializer list now lists it last.

TakeWidgets goes away, but the dynamic part of its body does not. That part builds the edits_ map, the ticks and choices, and SzulMod. It looks widgets up by findChild on the dialog, so it still works once setupUi has run, and I move it into the constructor right after setupUi. The order matters. The BNO connections must come after edits_ is filled, because each BNO lambda captures the QLineEdit* taken from edits_ at connect time. If the loop ran earlier, every captured field would be null. So the connections go after the edits_ loop and the SzulMod setup.

Then every place that used a bare member switches to the ui_ form. FormShow sets ui_->lblGyermek and resets ui_->ScrollBox1's scroll bar. Show and Entered read and write ui_->memMegj. The header loses the five pointer members and the TakeWidgets declaration, and gains the ui_ member and the <memory> include. edits_, ticks_, choices_, SzulMod and wheel_ stay as they are, because they are built at runtime and not by uic. Anything outside this file that touched the old public pointers would need a look, though they were probably private.

To test it, I open the dialog and check three things. The patient name shows in lblGyermek. The form scrolls to the top on show. Clicking a BNO button fills the right line edit, which proves the captured field is not null. A round trip through Show and Entered should keep the megj text, the ticks, the choices and szulMod unchanged. Print should still accept the dialog only when btnPrintClick succeeds, and Kilep should still reject it.